Scripted program runs are not fully reproducible. The script's seed currently drives only the fake clock. Match randomness is not tied to that seed, so the same script can behave differently from run to run. The script seed should fix all randomness for the run, and seeding should return to normal once the run ends.

RunProgramScript sets the test clock from Script.Options.Seed with TestSetClock before calling WinMain. The title screen seeds from the clock, so that part is reproducible. Matches probably use a separate generator whose seed does not come from the script, so gameplay in a scripted run can differ between runs. I don't want to route match seeding through the fake clock, since that would couple match randomness to clock time. Instead I'll have the match module expose a testing hook, MatchSeedForTesting, and call it with the script seed next to the clock setup. That way every match started during the run seeds from the script.

After WinMain returns, the override must not leak into later runs or tests, so I call MatchSeedFromClock to restore clock-based seeding. I do this before flushing and clearing g_run. The match module needs both functions. A test should run the same script twice and confirm identical match outcomes, and it should check that seeding reverts to the clock afterwards.